After a reconnect to the MQTT broker, the device tree is republished: announcements, then error markers. A control's last value is not sent again. A value written to a connection that then broke may never reach the broker, so subscribers can see a control with no value or a stale one. The message loop can also publish a new value before the tree is republished. After every new connection the broker should get the full tree, each marker with its last value. The republication should come before any new value and happen exactly once per connection.

Today republish_after_connections runs on its own thread. It waits on connection_made until the per-client count differs from the value it last saw, then publishes announcements and markers under m_mutex. The message loop never checks for a new connection, so handle_data_message can publish a fresh value on the new connection before the republisher thread gets m_mutex. Values are not republished at all, since publish_markers only writes markers.

I will track two counts per client: connections made, and connections the tree was published for. A check of "due" compares them. The message loop asks before handling each message and republishes if due. The thread still waits on the condition variable and covers a quiet link. Whichever caller is first updates published under connections_mutex while holding m_mutex, so the other caller sees nothing due and the tree goes out once. The cheap check without m_mutex keeps the common path free of it. perform must record the initial connections with tree_sent_for before starting the thread. publish_markers gains a with_values flag that puts each marker's last value right after it. A full publication buffer gets logged, not thrown.

The test should pin the order: announcements, then each marker followed by its value, and a control with no value gets only its marker. It should also check that republish_if_due returns true once per connection and false afterwards, and that the thread path yields the same output.